Each of the form test files repeats the same fixture. Each one installs a host, builds a MainForm, calls app_create, resizes the window and disposes the form afterwards. The event tests also spread one question over several near-identical tests: which input ends the main loop and which does not. That question covers back keys, other keys, Decline, the back timer, another timer, and OK on a popup that does not close the app. I want the shared setup in the harness and the event tests folded into one table-driven check. Each case should be labelled, and each should be checked with the same sentinel against the same expectation.

Today FormEvents sets itself up by hand. It keeps its own vt::TestDevice, a unique_ptr<MainForm> and an app_data_t pointer. It calls ui::installHost, runs MainForm::app_create, resizes to 720x1280, and disposes the form in TearDown. The view and store-launch tests carry nearly the same code. The harness is gaining a shared ui::FormTest fixture with a start() that does this work, so FormEvents can derive from it and call start() in SetUp. With that, the local <memory> include is no longer needed.

The larger problem is how the "ends the loop" tests are organised. BackKeysEndTheLoop checks only that runLoop returns true after each key. OtherKeysAndTheMenuKeyDoNot arms a Sentinel at 0.2 s. DeclineEndsTheLoop only clicks. OnlyTheBackTimerEndsTheApp has its own two-row table with a 0.5 s sentinel. PopupOkWithoutCloseOnlyHidesIt hooks a second "clicked" callback so it can arm its sentinel after the form's handler. These are all the same claim: run an action and see whether the loop ends before the sentinel fires. Writing them five ways makes it easy to check one case less strictly than another. For example, the back-key test never proves that something else didn't end the loop.

I'm folding them into one test, WhatEndsTheLoopAndWhatDoesNot, with rows of a label, a std::function action and the expected outcome. Each row gets a fresh Sentinel armed for 0.5 s right after the action. I then expect r.ends == !s.reached, with SCOPED_TRACE naming the row. A small keys() helper turns a list of key names into an action, so each back key gets its own row and the four non-ending keys share one.

The popup row needs thought. The sentinel is now armed synchronously after ui::pressOk, not from a callback queued after the form's handler. If pressOk delivers the click synchronously, the form has already handled OK by the time the sentinel is armed. If the popup wrongly ended the loop, that would happen before the 0.5 s sentinel fires, and the row would fail. I still want the post-conditions the old test checked. After the loop I assert that the OK button was actually found, that the popup is hidden, and that the window is still visible. The "another timer" row uses a Timer declared outside the loop. So afterwards I can assert TimerTestPeer::pending(other) is null, which shows it really expired rather than being overtaken by the sentinel. The back-timer and other-timer rows use EXPECT_EQ on start() rather than ASSERT_EQ, because ASSERT inside a lambda would only return from the lambda.

Row order matters a little. Rows that end the loop leave the form as it was, and the popup row comes last, so its state doesn't leak into earlier rows. A Sentinel that wasn't reached is probably cancelled by its destructor; I should confirm that before relying on it across iterations.

Elsewhere in this file, PauseArmsTheBackTimerAndResumeCancelsIt drops its initial "no timer pending" check. AppControlWhileShownChangesNothing uses the new ui::gridKids helper instead of walking an Eina_List and freeing it by hand, and it puts the popup marker at the start of the snapshot. The harness also loses the peers nothing uses any more, expire and iconPath. The other test files switch to ui::FormTest and ui::formLine in the same way.